The checks that run both exporters over a document rebuild the expected element list and write the exported text into reused buffers. Both buffers grow and get reallocated as they fill. Capacity should be set up front so they do not reallocate while growing, which keeps large-document runs cheaper and their timing steadier.

FillExpectedElements fills `elements` with push_back. For colour modes it pushes nWidth*nHeight encoded pixels. For Mono it packs bits, and I expect that to give nHeight * ((nWidth + 7) / 8) entries, one per row byte. Nothing reserves space, so the vector reallocates repeatedly. In CheckBothWriters, `expected` and `text` are static and reused, but on the first large document, or any larger one, they still grow step by step. WriteInto then appends into `text`, and the string gets moved as it grows. I reserve `elements` after the early return on a zero area, which avoids a pointless reserve, and I pick the size by colour mode. For `text` I reserve eleven characters per element, one more than the ten of "0x", six digits, a comma and a line break, plus 1024 bytes of slack for headers, and I reserve before both format checks.

I use reserve instead of resize with index writes, because the push_back logic stays the same. The Mono count is my reading of the packing loop, and I still need to check it against that loop. If the estimate is wrong, the only cost is one extra reallocation. Whether each element really prints as "0x" plus six digits depends on the writers, and I need to confirm that. Tests should still pass unchanged: the expected contents, Format1 and Format2 output, and empty or zero-size documents are unaffected.